A window handle records its repaint sink while the window exists, and other threads check that record before asking for a repaint. Today the record is cleared only when Detach is called explicitly. If the widget is destroyed some other way, for example when its parent goes, the handle still points at a sink that no longer exists, and a later invalidate from another thread can post to it. The handle should see the window as gone as soon as the widget goes, with or without Detach, so that late repaint requests are dropped.

The handle keeps a shared State holding a mutex, the sink pointer (commented "non-null exactly while the window exists"), the pending region and the whole and posted flags. Attach creates a RepaintSink as a child of the widget and gives it a lambda that holds a weak_ptr to State, so that it can take the pending region when the repaint event arrives. The sink itself never writes back to State. Because the sink is parented to the widget, Qt deletes it when the widget is deleted, but nothing clears State::sink at that point. The comment's invariant therefore only holds when the owner calls Detach first.

The fix I want is for the sink to clear the record itself. RepaintSink gets its own weak_ptr to State. Its destructor locks that pointer, takes the mutex, and sets sink to nullptr only if sink still equals this, so a newer sink from a later Attach is never cleared by mistake. Using weak_ptr covers the case where the handle, and with it the State, is destroyed before the widget: the lock simply fails. I prefer this to watching the widget's destroyed signal, because the sink's own destruction is the exact moment the pointer becomes invalid, and it needs no extra connection.

For the sink to name the type, State has to be defined before the anonymous namespace, and the declaration in the header has to move from private to public. Attach passes the same weak pointer to both the sink and the lambda. A test should destroy the widget without calling Detach, then call InvalidateRect, probably from another thread, and check that nothing is posted or crashes. A second test should check that an Attach to a new widget is not undone when the old sink is destroyed.